The unit tests for the aside file only check which signal handlers it takes while files are open. Nothing pins down what it promises: that a new file appears under its name only when complete, never replacing whatever took that name first; that a replacing file gives what a write in place would give; that a dying process leaves no hidden files; and that a forked child leaves its parent's file alone. Each promise has to hold on every kind of file system a result's folder may be on, including those lacking unnamed files, no-replace renames or hard links.

Today this test file holds one test, TakesOnlySignalsAtTheirDefaultWhileFilesAreOpen, which installs handlers, opens files and checks that SIGTERM stays ignored and a caller's own SIGHUP handler stays in place. It uses only ScratchDir from the test support. Everything else AsideFile does, meaning create_new, place_new, create_replacing, replace, discard and the cleanup on a fatal signal, is exercised at most indirectly through the whole-output tests. Those tests run on whatever file system the build machine has, so the fallback paths are probably never reached.

The fallbacks are the real risk. On a file system with unnamed files the data has no name until it is placed. Without them it needs a hidden name starting with ".~", and placing it then depends on a no-replace rename, a hard link, or neither. I don't want to mount odd file systems in a unit test. Instead I use the seam in platform/test_seams.h: platform::aside_file_limits_for_testing takes a platform::AsideFileLimits of three flags. I define four cases: all clear; no unnamed files; that plus no no-replace rename; and all three set. An RAII guard, OnFileSystem, restores the saved limits so the cases cannot leak into other tests. Each test but the one for signals loops over the cases with SCOPED_TRACE, which keeps one test per promise rather than one test per promise and file system.

For a new file, I check that a hidden name exists meanwhile exactly when no_unnamed_files is set, that name() is empty otherwise, and that nothing is at the final name before place_new. After a done result the folder holds only result.x with the written bytes. The no-replace promise needs three kinds of taker: a regular file, a dangling symlink and a folder. The dangling link matters most, because a careless open-then-rename would follow it and create "nowhere". In each case place_new must return Placed::taken, leave the file open and leave the taker's content alone. A second name must then succeed and leave no hidden file behind.

Replacing runs on the first two cases, unnamed files and hidden names with no-replace rename. The older file is 0604 and reached through a symlink. After replace the link must still be a link, the target must hold the new bytes, and the mode must survive. A dangling link creates its target. A file with a second hard link must go in place, so both names see the bytes, and in_place() says so up front. A symlink loop must fail with ELOOP and touch nothing. /dev/null is written in place rather than replaced. A final count of eight names, with no hidden ones, catches stray files.

Two process-level promises need fork. One child opens 200 hidden files and raises SIGTERM at its default. The folder must be empty afterwards, because a fixed-size cleanup table would quietly miss some. The other checks that a forked child neither places nor removes its parent's file: its place_new returns Placed::failed, and its discard and platform::remove_aside_files leave the hidden file in place, which the parent then places normally. I flush std::cout before forking so buffered output is not printed twice.

The new tests need names_in, read_file and write_file, so I switch to using the whole testing_support namespace and add the headers for waitpid, errno, filesystem and unique_ptr. The whole-output tests elsewhere probably need their signal list widened at the same time, so that every terminating signal is covered there too.